The interval-linkage analysis that is being hooked up as a new marker-segregation dialog needs two things about a marker: the alleles of its first locus, and, for any genotype code, the pair of allele codes that the genotype's "x/y" name stands for. Today only the factor-code logic knows how to do either, and that knowledge is private to it. Other code would have to copy the name splitting and trimming rules and risk getting them subtly different. The allele lookup and the genotype-to-allele-pair split should be available to the rest of the program, and factor codes must come out exactly as they do now.

At present an anonymous-namespace helper, AllelesOf, returns the allele list of a marker's first locus, or null when the marker has no loci or an empty code list. FactorCode then looks the genotype code up in marker.Phenotypes, takes its name, finds the first '/', trims both halves with TrimImportField, and looks each one up with alleles->GetCode before it maps the pair to 1 + 2·[x in group 1] + [y in group 1]. DefaultFactorGroups and MarkerLimitRefusal use AllelesOf too. None of this is reachable from outside the file, but the interval-linkage model needs both the allele list and the raw allele pair of a genotype, with no grouping applied.

I plan to promote the allele helper to a public MarkerAlleles and keep its body as it is. I will also take the splitting out into a public GenotypeAlleleCodes that returns a std::pair<int32_t, int32_t>. Only the small MaxCode helper stays in the anonymous namespace. The header gains declarations for both, a forward declaration of CCharCodeList, and an include of <utility>. Copying the split into the new model instead would leave two places that must agree on the first-slash rule and on trimming, so a shared function is the better choice. I will also change the local name in the split from a std::string reference to a std::string_view, so the substr calls no longer need a wrapper.

The edge cases need care. GenotypeAlleleCodes returns {0, 0} when the genotype code is below 1, when the marker has no alleles or no Phenotypes, when FindByCode fails, and when the name has no '/'. A half that is not an allele name gives 0 from GetCode for that side only. FactorCode now delegates to this function, but it cannot simply trust a {0, 0} result. With x = y = 0, InGroup returns false for both, because it rejects a ≤ 0, so FactorCode would give 1, while today those cases give 0. So FactorCode keeps its own checks first. It returns 0 for a code below 1, a missing allele list, missing Phenotypes, a code the list does not hold, and a name without '/', and only then calls GenotypeAlleleCodes. That repeats the FindByCode lookup, which costs little and keeps the old results.

Beyond this file, the interval-linkage dialog and its model are the expected callers. The registration for kind 4 and the interval settings words are already taking shape elsewhere. I still need to check whether any other file defines its own helper that does the same thing as MarkerAlleles, because that could now clash or be merged.

Tests should show that FactorCode's results do not change: the missing code 0 gives 0, an unknown code gives 0, and a name without a slash gives 0. A name like " A / a " should trim to the allele codes and give the expected factor. For GenotypeAlleleCodes, the tests should cover the {0, 0} cases, a name whose one half is not an allele (0 on that side only), a split at the first slash when there are several, and a marker without loci, where MarkerAlleles must return null.